On Linux and macOS the run log is written in UTF-8, whatever the workstation's locale says. The settings files are meant to be in the workstation's code page, and the log should match. Otherwise accented text in the log comes out garbled under a non-UTF-8 locale.

RunLog holds a QStringEncoder built from QStringConverter::System, and writeLine encodes each line with it before adding "\r\n", writing and flushing. Qt's "System" is UTF-8 everywhere except Windows, so off Windows the log ignores the LC_CTYPE encoding. The settings writer has the same problem: writeSettingsFile builds its own QStringEncoder::System. There is already a toCodePage helper that resolves the ANSI code page on Windows and the locale encoding elsewhere. It lives under db/, though, and RunLog should not depend on the database layer.

So I'll move CodePage into core/ and update its includes and header comment. Then I'll have both writeLine and writeSettingsFile call toCodePage, which lets RunLog drop its encoder_ member and default its constructor. A test should write a line with non-ASCII characters under a Latin-1 locale and check the log bytes, then check that UTF-8 and Windows behave as they do today.